Every candidate name is checked against the search term from scratch, byte by byte, so the same work on the term is redone for each slot. The term should be prepared once per search. A term with more distinct bytes than that preparation records must still match exactly as the full steps do.

Today `nameLacksAKeptTermByte` walks the term for each name, skipping blank, apostrophe and hyphen, and does a `find` for every other byte. A second check, `unloweredNameLacksAKeptTermByte`, does the same against the name before lower-casing, using a table of `tolower` preimages. The collectors take a plain `SearchTerms`. I want a prepared form of the terms, built once and passed to `collectLocationCandidates`, `collectPlanetCandidates` and `testName`, so the per-name rejection test is cheap. I also want the stripped-byte test and the alias and keyword term parts in one shared place instead of repeated literals.

The prepared quick test can only hold a bounded number of distinct bytes. When a term exceeds that, the quick test must step aside and let the ordinary steps decide. It must never reject a name that really matches or accept one that does not. The test should use the 80 bytes from 0x80 up to 0xCF: none of them is a C-locale capital or a stripped byte, so lower-casing and stripping leave the term alone. A name of "x " followed by the term must give `Substring` at position 2, with `wordStartMatch` set because it follows a blank. The first 79 bytes alone, which lack the last byte, must give `NoMatch`.